Handing a job to the cut manager fails silently or only partly today. If the job-info file cannot be written, the user is not told why, and the data file usually stays behind. If the manager hangs, our program hangs with it. Every failed hand-off should delete both job files and tell the user what happened, and a manager that does not answer should count as a refusal.

Right now SendJobToCutManager deletes the files after a failed WriteCutJobFile only when a path is too long for the manager's fields. Any other failure returns 0 with the data file left in place and no message. A manager whose window never shows is also dropped silently. After that, the code uses a plain SendMessage, so a hung manager blocks us forever. WriteCutJobFile now sets errno on every failure, including ENAMETOOLONG for long paths. So on any write failure I can delete both files and report the system's reason. The "file could not be opened/written" text goes into a shared ReportJobFileFailure taking the prefix ("OSD" or "OSI"), because making the data file fails the same way and needs the same message. The common "数据发送失败" path deletes the files and returns 0.

For a hung manager, I use one deadline for the whole exchange instead of a timeout per message, so several slow answers cannot add up. I add an answerMs to SetCutManagerFolder, defaulting to plat::kRemoteSendTimeoutMs, so tests can make it short. A negative value is treated as 0. Tests should check that no file remains and the right message appears for each failure case, including the timeout.